On Linux desktops, Veilnest's windows show a generic icon in the task bar, window decorations and launcher. The desktop also fails to tie the running windows to the installed desktop entry. The program should show its own icon and be recognised as the app its entry installs.

At startup, _NewAppInstance sets only the QCoreApplication organisation name, application name and version, then loads translations and builds the menu bar. Nothing gives the GUI application a window icon or a desktop file name. Without these, Wayland and X11 shells can't match our windows to the veilnest desktop entry, so they fall back to a generic icon. I'll set QGuiApplication::setDesktopFileName("veilnest") and a window icon loaded from the ":/pictures/veilnest.png" resource. I'll do it next to the other application metadata, before any window exists. Setting the icon application-wide is better than setting it per window, so every window picks it up.

That resource needs to exist. The art generator that draws the other pictures should also emit a 256-pixel veilnest image with alpha, probably via WithAlpha and art::AppIcon(256). The resource list probably needs a look too. The startup test should check that the window icon yields a 256-wide pixmap, which proves the resource loaded, and that desktopFileName() is "veilnest".